The history feature misbehaves when its database or an export target lives under a path with non-ASCII characters, such as a folder named after a user with accented letters. The history file can be reported as missing when it exists. A CSV export can fail with "cannot be written". A damaged database may not get set aside, or its journal and shared-memory files may be left behind. The paths are held as UTF-8 text, and every filesystem operation in the history code should treat them that way, so that history works wherever the user keeps their data.

Right now the history code keeps every path as a std::string (setup_.path, job_.request.path, the name returned by damagedName) and passes those strings directly to the filesystem. The CSV exporter opens its std::ofstream with the string and removes the file with std::filesystem::remove when the export fails. openStore and answer call std::filesystem::exists on the store path. setAside renames the database, its "-wal" and "-journal" companions, and removes "-shm". damagedName probes for a free name with exists. In another file, checkedHeader opens the database through std::ifstream to read the SQLite magic bytes.

The probable cause is how a narrow string turns into a std::filesystem::path. On some platforms, most likely Windows, the bytes are read in the native narrow encoding rather than as UTF-8. Our strings are UTF-8, and SQLite also expects UTF-8 names. So SQLite can open a file that std::filesystem and the fstreams then fail to find, or find under a different name.

I will add one small helper that turns a UTF-8 std::string into a std::filesystem::path, and call it at every place where a path reaches the filesystem or an fstream. I could instead change setup_.path and the request path to std::filesystem::path throughout, but that spreads further than it should. HistoryStore still takes the string for SQLite, the user-facing messages in setAside concatenate setup_.path and target as text, and damagedName builds names by string concatenation. Keeping the strings as the canonical form and converting at the boundary avoids two representations drifting apart. A header of its own lets both this file and the store-side header check use the same conversion.

The suffix handling needs care. The "-wal", "-journal" and "-shm" suffixes, and the ".damaged-" stamp with its "-n" counter, must be appended to the string before conversion, never to the path object afterwards, so the rename still targets exactly what SQLite created. Both the source and the destination of each rename need the conversion. Otherwise the damaged copy lands under a garbled name, and damagedName's exists probe would stop matching it. The failed-export cleanup must remove the same file the ofstream created. Other places in the project that touch history paths through the filesystem probably need the same treatment and still need a look.

A test should put the history database and an export target under a directory whose name has non-ASCII characters. It should check that openStore without create reports an existing file correctly and that an export writes its CSV heading. It should also check that a deliberately corrupted store is renamed to a ".damaged-" name and that a journal file beside it moves too, with no "-shm" left behind. A second corruption in the same stamp should receive a "-2" name.